Sending a named key to the focused text box, grid or list of an open property page or dialog can only be done today through the "key" script command. The logic lives inside that command's handler, so other code cannot press a key the same way. That code includes the other DesignDesk actions, tests, and any future caller that drives the desk without going through the command table. I want DesignDesk to offer this the way it already offers Press, Check and ClickCell. The script command must keep its exact behaviour and error messages, including falling back to the previous "key" command when no form is open.

Today the "key" command in AddCommands is registered twice. First a placeholder is added to capture whatever "key" command already existed. Then the real handler is added, and it carries everything inline. It looks up the form and falls back to key.run(c) if there is none. It calls WatchModal(c.runner) and resolves the name with KeyCodeByName, throwing "unknown key ..." with KnownKeyNames() on failure. It then dispatches on the focused widget. A TextBox gets PressKey. A FlexGrid gets UserKey. A ListBox treats Up and Down as moving the selection by one within bounds. Anything else gives "key: no text box, list or grid of <caption> has the focus". None of this can be reached except through a CommandContext, unlike ClickCell, Press and the other actions, which are DesignDesk members.

I'll move the lookup and dispatch into a public member, DesignDesk::Key(name), placed next to ClickCell and declared in the header with a comment. The lambda keeps only the parts that belong to script execution: the form check, the fallback to the earlier command, and WatchModal. The lambda still checks form() itself before falling back. It cannot hand that decision to Key, because Key has no access to the runner or to the previous command. So Key does its own check and throws "key: no property page or dialog is open" when it is called directly with no form. That matches the style of Apply's "apply: no property sheet is open".

The list branch is easy to get wrong. The step is -1 for Up, and for other keys it is the bool `*code == kKeyDown` turned into an int. That gives 1 for Down and 0 for everything else. Keys other than Up and Down do nothing on a list, and the move is skipped when it would leave the range [0, list_count()). I'm keeping that expression as it is. The order of checks stays the same: the unknown-key error is raised before the focus check. So a bad name with nothing focused still reports the unknown key.

Tests should call Key directly and check these cases: it throws with no form open, it throws for an unknown name, a TextBox receives the key, a FlexGrid receives UserKey, and a list stays put at its first and last items. A further test should confirm the script command still defers to the earlier "key" command when no form is open.